The saved-charts list window does not fully follow the interface language. When the user switches language while the window is open, the window title, the keyword filter box and the buttons should change. The info memo for the selected chart should also update its country name and its "Keywords"/"Notes" labels. The delete confirmation text and its title should also come out in the current language. Today some of these stay in the language that was active when the form was built, or are hard-coded. The result is a mixed-language interface for anyone who changes language at runtime.

The list form, TFormListaCartas, builds its captions and fills MemoInfoCarta when a chart is selected. It asks for confirmation in BotonBorrarCartaClick. From how the surrounding tests are written, these strings are probably fixed when the widgets are built or the memo is filled. Nothing refreshes them when the language changes, so an open form keeps Spanish text after a switch to English. The memo is the trickiest part. It holds text put together from the chart: the name, the place including a country name, the date with its UTC offset, then the "Claves:" and "Notas:" labels. The labels and the country have to be translated, but the user data must stay as it is.

The fix I want is for the form to react to the language-change event that the translator raises. On that event it re-applies its static texts and rebuilds the memo for the current selection. Reading translations only at construction time would not be enough, because the form is already open when the language changes. The memo should be regenerated from the selected chart rather than patched word by word. The question shown by BotonBorrarCartaClick must also go through translation, both the "Do you want to delete the chart?" text and the "Delete chart" title, with the chart name still appended after "\r\n".

There are edge cases to watch. Keywords such as "amigos" and "Trabajo" are user data and must not be translated. The date format "21/06/1985 14:30:00 (UTC+2)" should stay the same in both languages. The country name ("España" to "Spain") does need translation. If no chart is selected, the rebuild must not fail. The test fixture also needs cleanup so that language state does not leak between tests, so TearDown should call tk::QuitaTraductor and tk::ReiniciaIdioma.

The test copies the real es and en .po files into the program's languages folder and installs the translator. It applies "es", selects Bea and checks the Spanish memo. It then applies "en" without rebuilding the form. After that it checks the title "Saved charts", the group box title "Filter by keywords", the button text "Load" and the English memo. Finally it answers mrNo to the delete prompt and checks that exactly one message was shown, with the English text and title.